Saving a handout as PDF from the window uses its own writer for each document, while printing goes through the document's paint function. The two paths can drift apart: titles, resolution, cleanup on failure. Saving from the window should write exactly what the command line writes for the catalogue and for a worked example, from the same single description of the pages.

Today every HandoutDocument carries two callbacks, paint and writePdf. CatalogueHandout wraps WriteHandoutPdf and ExampleHandout wraps WriteExampleHandoutPdf, and each of those builds its own QPdfWriter with its own resolution, creator and title logic. The window's print job title uses its own ternary for the tactile suffix. That is three copies of one rule. I want the document to describe only its pages. So I will drop writePdf, put the QPdfWriter setup, the title suffix and the removal of a failed half-written file into one shared page writer, and have the command-line functions and saveAsPdf use it, with printOn using its title rule. The other route, keeping writePdf and sharing a helper, would leave two callbacks that could disagree. Availability then depends on paint alone, and an ExampleHandout without a program still has nothing to hand out.

The A4 test for printers currently compares the window's output with row.document.writePdf, which will no longer exist. It has to compare against the true command-line entry points: WriteHandoutPdf with SymbolCatalogue(), and WriteExampleHandoutPdf with the parsed program. Each row gets its own writer for that. The test should still pin that page counts and extracted text match for both kinds.